A supply-option comparison report needs the tubing and pipe length totals for each option. Today those totals can only be had as the formatted material-list text, which also needs a full program state and its EFV catalogue. Callers need the per-material, per-size lengths as plain data.

Right now UpdateMaterialList walks every system node. It calls AddNode with the whole ProgramState, which is used only to find the EFV index in state.EFVCollection. It accumulates tubing, pipe and EFV totals and then renders them straight into text with ListText. There is no way to get the raw totals out.

For the supply comparison I want a function in this header that takes a document and a unit system and returns a vector of material, size and length. I'll split the counting out of UpdateMaterialList so both paths share it. AddNode will take an EFVCatalog pointer instead of the state, and a null pointer means no EFV is counted, so the new caller needs no catalogue. The lengths keep the existing whole-unit rounding from CountedLength. Tubing comes before pipe, sizes stay in list order, and zero totals are dropped. I'll also need vector in the header.

Tests should pin down three things. Given the same document, UpdateMaterialList's text is unchanged. The new list keeps that ordering and leaves out empty sizes. English lengths come out rounded up to whole feet.